Every MIDI port in the program talks to one process-wide backend. The entry point, the tests and the benchmarks all have to install that backend and later restore the default, and a missed restore leaks one test's devices into the next. When the system MIDI layer cannot be opened, the program gives no reason at all. Ports should be handed the backend they use from outside, with no shared global. A user should be able to see, on request, why MIDI was unavailable, while the window itself stays quiet by default.

At the moment `main` creates the system backend with `CreateSystemMidiBackend()`. It installs it through `MidiBackend::SetCurrent`, builds a default `CControllerApp`, and after the app's scope ends it calls `SetCurrent(nullptr)`. The ports then reach the backend through `MidiBackend::Current()`, which falls back to a file-static `NullMidiBackend`. The test fixture and both benchmarks repeat the same install-and-restore pair around their `MemoryMidiBackend`. That hidden global is the real problem: what a port talks to depends on whoever called `SetCurrent` last.

I could keep the global and hide it behind a scoped guard. Instead I will remove `Current`/`SetCurrent` entirely and give `CControllerApp` a `MidiBackend&` in its constructor, since the fixture and benchmarks already own their backend and can simply pass it in. Code that must never reach a MIDI system, such as file conversion and model tests, needs a backend too. For that I'll add a stateless shared `NoMidiBackend()` returning a function-local static `NullMidiBackend`.

In `main`, `midi` may be null, so the app gets `*midi` or `NoMidiBackend()`. The backend must outlive the app. It does, because `midi` is declared before the app's block and the exit sequence closes the ports inside that block. I'll also give `CreateSystemMidiBackend` a callback for warnings and route them to an `orbis.midi` logging category whose default threshold is `QtWarningMsg`. The messages then stay hidden unless someone enables them with `QT_LOGGING_RULES`. Includes move to the `app/` prefix at the same time. Tests should check that a fixture's ports only ever hit the memory backend it passed in, and that starting with no MIDI system still runs with no devices.